When the captcha prompt's picture request is still pending, pressing confirm or closing the prompt does not end it, and repeated clicks on the picture can start overlapping fetches. The user's action should take effect, and the GUI tests should act only once the picture is visible.

RunCaptchaPrompt currently shows the prompt and calls RefreshPicture directly, before exec starts the prompt's own loop. While that request waits, a confirm or close does not reach a running dialog loop and so does not end it. I want the fetch to run from a zero-delay single-shot timer on the prompt instead. The fetch then happens inside exec, and accept or reject ends that loop. Clicks on the picture during a pending request also re-enter RefreshPicture, so I am adding a fetching_ guard that turns a second call into a no-op until the first one finishes.

The tests have to follow. The prompt now becomes modal before its pixmap is set, so a scripted step can fire too early. I am giving ModalScript::Then an optional ready predicate that Poll checks before it marks the modal as scripted. I am also adding a HasPicture helper and using it in one captcha step of each test file and of the screenshot tool; the step that types "wrong" gets no ready predicate. The tests should pin down that the action sees a non-null pixmap.